Several test files each carry their own copy of the helper that turns a host Unix path into the path Wine's Z: drive shows (prefix "Z:", forward slashes to backslashes). In the same way, several tests each read the clipboard text by hand. The copies have started to drift apart. Tests should share one definition of each so fixes and behaviour stay consistent.

In the main-window test file, a file-local Windows() helper prefixes "Z:" to the path and uses std::replace to swap '/' for '\\'. The demo.bms and demo.bmson entries are built through it. The same logic is repeated as a function in another test file and inline in a CopyDemo fixture. The searcher test support header has its own WindowsPath with a char loop. I am moving one definition, WindowsPath in VyTest, into the shared test files header next to FileExists and ReadBytesIfAny. The searcher header keeps a using-declaration, so its callers do not change. Each local copy is replaced by a call to VyTest::WindowsPath. The output must stay byte-identical: the Z: prefix, then every slash turned into a backslash.

The clipboard readers have already drifted. One retries OpenClipboard up to 100 times with a 20 ms sleep. Another returns "(clipboard busy)". Others assert and read without checks. These readers move to a shared VyTest::ReadClipboardText in a new header. This file probably needs a check that the shared test-files header is reachable through its includes. The existing tests, such as ShowsTheSampleScriptColumnsForTheDemoEntries and the TSV export tests, already cover the behaviour. They should pass unchanged.